The round-trip fuzz check cannot see why a loaded document fails to save. The completeness predicate only gets the document, so a harness cannot accept some save failures and reject others. When the check trips, the report does not give the error code either.

Today check_round_trip calls first.marshal(&saved) inline and drops the result. If the result is not ELMX_OK, it requires !is_complete(first) and returns. The predicate only ever sees the object tree. A harness that wants to treat one marshal error as expected and another as a real finding has no way to tell them apart. When require fails, the message says only that a document is_occurs_ok accepts does not save, with no detail. I will keep the marshal result in a const lmx::elmx_error. I will pass it to the predicate as a second argument, and I will give require a third detail argument built from "code " + std::to_string(save_error). This probably needs require to accept that extra argument, which is still to be checked.

The predicate's signature is a template parameter, so every caller must change with it. The c_invoke harness and the DravikSettings harness both take an unnamed elmx_error and ignore it for now, so their behaviour stays the same. I will also rewrap the header comment to describe the new two-argument predicate. A test should check that a deliberately incomplete document still passes. It should also check that a failure report carries the numeric code.